When the editor saves a study, every chosen picture file is read from disk and decoded again, even though the editor already decoded it when the user picked it. With large pictures this makes saving slow and does the same work twice. The editor should keep the pictures it decoded while they are in use and write those when it saves. It should also release any that are no longer used. The saved study must be byte for byte the same as one written from the files read afresh, and pictures the editor does not hold must still be read from disk as they are now.

Today WriteImageBlock, when an item's imagePath is not empty, always loads that file into LoadedPictureImage. It then checks FitsBlock on its width and height and writes the pixels, keeping alpha only when the depth is 32. After that it frees the image. If the load fails or the size does not fit, it writes a single zero byte and returns false. Meanwhile the editor's ChooseImage decodes the chosen file into a scratch image only to learn its size and that it is a picture, and frees it at once. So each picture is decoded once on choosing and again on every save.

I want the editor to keep the decoded image and let the writer use it. The writer lives below the editor and only sees a TextTable, so it needs a way to be told "these paths are already decoded as these image numbers". I will follow the pattern the header already uses for PictureWriting: a scoped object, DecodedPictureFiles, that takes a map from path to image number. It registers itself as the active one in its constructor, restores the previous one in its destructor, and cannot be copied. I could instead pass the map through SaveStudy and every write call, but that would thread an argument through code that has no reason to know about it. The scoped holder keeps the change at the ends. The holder only refers to the map, so the editor's map has to outlive it. In WriteEditorStudy it is built from gEditor.pictures.Images() around the SaveStudy call.

In the writer I will pull the fitting-and-writing part into one helper, WritePictureFile. Then the held image and the freshly loaded one go through the same FitsBlock check, the same depth test and the same zero byte on refusal. That is what guarantees identical output. A held image must never be freed by the writer, because it belongs to the holder. Only LoadedPictureImage is freed after a fresh load. If a path is in the map but its image number is no longer an image, I fall back to reading the file rather than writing nothing.

On the editor side, ChooseImage takes a held image number, decodes into it, and gives it back if decoding fails or the size is refused. The local ScratchImage and LoadedPictureImage constants go away. The pictures also need releasing. FreeUnusedPictures collects every path still named by the panel's picture, the shown rows and the question and section tables, and keeps only those. It runs on each picture change and before writing. The static_asserts check that questions and sections store imagePath in the same field as items, so one loop serves both tables.

The test should pin down the key facts. With the holder active, writing items whose files are held gives the same bytes as the fresh writes, and the decode counter does not move. An item not in the map still decodes exactly once. Changing a pixel of a held image shows up in what is written, which proves the image is used and not the file. After the holder is gone, the file is read again, and the holder's images still exist. I will cover a 32-bit PNG with alpha and a 24-bit BMP so both alpha branches are checked.

I still need to check that ui::PicturesDecoded counts the decodes made by LoadImage. Through test_seams.h it should, probably.